When a port's input buffer is full of data that nobody has read, and its far end then hangs up, the port does not notice the loss promptly. It should close, release its lock file and reset the form exactly as it does when the buffer is empty. Otherwise a program that stops reading misses a vanished device, and the other port's state is left unclear.

In farEndVanishes, the far end hangs up while both ports' input buffers are empty. The test then waits, with the default QTRY timeout, for the gone port to close. It checks that the kept port stays open, that the lock file is removed, and that the button reads "Open Ports" again. Nothing covers the case where the gone port has stopped taking data because its buffer is full. I suspect the read side stops watching the device once GetInBuffUsed reaches GetInSize. If so, it never reads the end-of-file or hangup, and the port stays open until something drains it. I still need to check how the reader reacts at that point. The fix should let a hangup be seen without reading, and without dropping buffered data to make room. The data the program has not consumed must stay intact until the close.

I will add an "unread" column to the test. The new slave row writes 3200 bytes, which should be more than the buffer holds. It waits until the buffer is exactly full, then hangs up. The existing rows keep 0 bytes, so their behaviour is unchanged. I will also tighten the wait to 1000 ms, so the test pins prompt detection and not just eventual detection.